The program's entry point has grown into one long function that builds the command-line options, lists the known games, parses the arguments, answers help, version and stray arguments, checks the chosen game, checks for a display and only then starts the window. It is hard to read and hard to extend. I want it split into small, named pieces so the entry point reads as a short sequence of steps. Command-line behaviour must not change: same options, same messages, same exit codes and the same order of checks.

Today `main` does everything in one block. It turns `argv` into a `QStringList` and sets up a `QCommandLineParser` with help, version and `--game`. It also registers the hidden toolkit options. It builds the list of game ids inline from `quorvel::game::kGames`, and that list feeds both the `--game` description (the ids joined, with the first as default) and the later "--game must be one of" error. After parsing, it handles a parse error, then `--help`, `--version` and a leftover positional argument. Then it looks up the game with `gameById`, checks for a display, creates the `QApplication` and shows `MainForm`. None of it is wrong. There is just too much in one place, and the local `gameIds` list has to outlive the option only because the error message reuses it.

I plan to move the pieces into free functions in the existing anonymous namespace, next to `displayNamed` and `printed`. One function returns the ids in `kGames` order, default first. Another builds the `--game` `QCommandLineOption` from those ids. A third answers help, version and a stray argument. Those branches are "print something and return a status, or fall through", so the third function returns `std::optional<int>` and `main` returns early when it holds a value. That needs `<optional>` included. I prefer this to lambdas inside `main`, which would keep `main` long, and to a struct bundling the options, which is more machinery than three options need. The help and version options stay local in `main` and are passed by reference, because both the parser and the answering function need the same objects.

With the option now called `game`, the pointer `gameById` returns would clash, so I rename it `chosen` and pass `*chosen` to `MainForm`. The error for an unknown game calls the ids function again instead of keeping a list alive. Building the list twice on an error path costs nothing that matters.

Order has to stay exactly as it is. A parse error goes first and prints `errorText()` with the hint to run `--help`. Then come help, version and the positional check. Only after those does the game lookup run. So `--help --game bogus` still prints help and exits, and it does not complain about the game. The display check and the `platform` test come after the game check, as before. The option still defaults to `ids.front()`, so `kGames` must be non-empty, which is no change from the current assumption. The toolkit options loop and its `HiddenFromHelp` flag move over unchanged.

Nothing else should need to change. The functions are file-local, and no signature outside this file is touched. If any other code relies on the old local names, it still needs a look, but that is unlikely since they were locals in `main`.

A test should run the binary and check output and exit status. `--help` prints to stdout and exits before any window is created. `--version` should behave as it does now. An unknown option prints the parse error plus the hint with `kUsageError`. A stray positional argument is rejected with `kUsageError`. `--game` with an unknown id prints the full list of ids and exits with `kUsageError`. `--help` combined with a bad `--game` still prints help. The help text should also list every game id, with the first one named as the default.